The expression evaluator and several runtime modules each carry their own private copy of the same small helpers. There is a 128-bit integer typedef, ASCII upper-casing of a byte, division rounded half away from zero, and reading an argument's recorded type out of a collected types list. The copies have already drifted in form and return type, and a fix to one will not reach the others. I want each of these behaviours defined once in a shared place and used everywhere, with results left exactly as they are today.

In this file the evaluator declares its own `i128` typedef in the anonymous namespace. It has `Abs128` and `RoundDiv`, which divides rounding half away from zero and returns 0 for a zero divisor. It also has `UpperAscii`, which returns the upper-cased byte as a `u8`. `RoundDiv` does the fixed-point work in `ExprNumOp` for multiply, divide, decimals, percent and less-percent, and `ExprEvalInt` uses it to scale a result back to an integer. `UpperAscii` serves `ContainsNoCase` and the prefix comparison in `ExprStrCompare`. The tokenizer keeps a second `UpperAscii` and a second `i128`, the name table has an `AsciiUpper`, and `StrCase` open-codes the same letter test. Argument-type reading is copied three times: `TypeOf`, `ArgType`, and an inline memcpy in the sort call.

The plan is to give each behaviour one home. `i128` goes next to the other fixed-width aliases. Upper and lower casing become inline functions in the string header, where the windows-1252 and no-locale rule can be written down once. The rounding division becomes a wide variant beside the existing `NumDivRound` in the number module, and `NumDivRound` is rebuilt on top of it. `FuncArgTotal` and a new `FuncArgType` live here, next to `FuncArgsCollect`, which produces the types list. Both are declared in the header that defines `FuncArgTypes`. I keep the memcpy rather than a cast because the list is a scratch entry and may not be aligned.

I considered keeping the i64 `NumDivRound` with its unsigned-magnitude logic and adding a separate 128-bit copy. That would leave two rounding implementations to drift apart, which is the thing I'm removing. Routing the 64-bit one through the wide one keeps a single rule. The one case to watch is INT64_MIN / -1, where the quotient does not fit. The 64-bit unsigned version wrapped there, so I go through `u64` on the way down to keep that same two's-complement result instead of relying on a signed narrowing.

The casing return type needs care. `StrCharUpper` returns `char`, while the old `UpperAscii` returned `u8`. For equality in `ContainsNoCase` that doesn't matter. But `ExprStrCompare` orders the bytes with `<`, and a signed `char` would put bytes from 0x80 upward before plain ASCII. I'll cast both operands to `u8` there so the existing unsigned ordering stays. The same goes for `FuncListLookup`, which compares against a `u8`.

In the wide rounding I take the remainder's magnitude and compare `r >= |b| - r` instead of doubling `r`, so nothing overflows. The zero-divisor return of 0 stays, and `ExprNumOp` still guards divide with its own `b_raw == 0` check. Negating `b` would only overflow at the 128-bit minimum, and the operands here come from 64-bit values times small scales, so that case shouldn't arise. `FuncArgType` returns 0 for n = 0, for n beyond the total, and for an error slice, because `FuncArgTotal` reports 0 when `ptr` is null. The sort call moves from 0-based to 1-based indexing, so it has to pass `i + 1`.

Tests should pin down rounding of exact halves for positive and negative operands through multiply, divide, percent, less-percent and decimals. They should check `ExprEvalInt` on a negative half, and `NumDivRound(INT64_MIN, -1)` returning the wrapped value. Case-insensitive matching should fold only ASCII letters and leave high bytes alone. The prefix comparison should order a byte such as 0xE9 after 'Z'. `FuncArgType` should give 0 outside the list and on an error slice, and the right bit for mixed number and text arguments, including in the sort built-in.